Two mouse behaviours in the grid are broken. Double-clicking a column or row divider does nothing most of the time: the first click's button-up leaves the divider state, and the double click no longer knows the pointer is over a divider. And the mouse wheel loses movement on fine-resolution wheels and touch pads: each event that is smaller than a full notch's worth of rows (or a page) is simply dropped, so slow scrolling barely moves or stalls. Double-clicking a divider should act on the divider reliably, and small wheel movements should add up to scrolling.

Right now, the divider check lives twice. OnMouseMove tests MouseOverColumnResizeArea and then MouseOverRowResizeArea, each gated by m_bAllowColumnResize or m_bAllowRowResize, and sets the matching mode and cursor. OnLButtonDown repeats the same test when m_MouseMode is None. OnLButtonDblClk does no test at all. It only checks whether m_MouseMode is already OverColumnDivider (and probably OverRowDivider further down). After the first click, the button-up handler ends the divider mode and puts the mode back to None. Unless the mouse moves between the clicks, the double click arrives in None and skips the divider branches. That explains why double-clicking a divider usually does nothing.

I want to move that test into one helper, EnterDividerMode(Point). It sets the mode and cursor the same way, and it returns whether the point was over a divider that may be dragged. OnMouseMove falls back to None and the arrow cursor when it returns false. OnLButtonDown calls it when the mode is None, as before. OnLButtonDblClk calls it when the mode is None and then runs its existing branches unchanged. I could instead stop OnLButtonUp from clearing the mode, but that leaves state behind that other code may rely on being reset. Asking again at the double-click point is simpler and matches what the user sees under the pointer. The two permission flags still apply, so a double click on a divider that may not be resized stays a plain double click.

The wheel handler computes lines = distance * m_nRowsPerWheelNotch / 120 on each event. In page mode (m_nRowsPerWheelNotch == -1) it uses distance / 120. Integer division truncates toward zero, so with one row per notch an event of 40 gives nothing, and in page mode anything under 120 gives nothing. A touch pad that sends many small deltas never scrolls. The fix is a member m_nWheelRest that holds the scaled remainder. I add the new scaled distance to it, divide by 120 for the number of steps, and keep total minus steps times 120. Because division truncates toward zero, the rest keeps the sign of the total. Both modes then share one path, picking PageUp/PageDown or LineUp/LineDown. When the wheel turns the other way, I clear the rest first, so a leftover in one direction does not cancel or delay the first movement back.

There are a few edge cases. A whole notch of 120 must still give exactly m_nRowsPerWheelNotch lines, or one page, as today. It does, because the rest starts at zero and 120 times the scale divides evenly. If m_nRowsPerWheelNotch is 0, the total stays at zero and nothing scrolls, as before. The rest is kept in scaled units, so if the rows-per-notch setting changes mid-gesture a leftover carries over in the old scale. That is at most one step off and probably not worth handling.

The scroll code elsewhere also needs a look. ScrollLine and OnScroll currently scroll and invalidate only the non-fixed area. That leaves the row headers behind on a vertical scroll and the column headers behind on a horizontal one. A shared ScrolledArea(vertical) that spans the full width below the header rows, or the full height right of the header columns, fixes both places at once. The header gets the declaration for it and for EnterDividerMode, plus the new wheel member.

Tests should check the following. Mouse-down, mouse-up and then a double click at the same column divider point, with no move in between, reaches the column divider path; the same holds for a row divider. With resizing disabled, nothing happens. For the wheel with one row per notch: three events of 40 give exactly one LineUp, on the third. With three rows per notch, one event of 120 gives three LineUps. In page mode, two events of 60 give one PageUp. After +60 in line mode with one row per notch, an event of −60 gives no step, because the rest was reset and −60 alone falls short. Negative totals must produce LineDown.